When the server cannot be reached, `krevolctl suite-version` (and login, and the sign-in dialog) prints two messages for one failure: the transport's own "cannot connect" box with code 5, and then message 127 repeating the same code. Only the transport's message should appear, since the second one adds nothing.

Today the suite-version failure test only asks that the output start with "result: " and contain "message: " followed by text 127 and a colon. That means the doubled box is what the test expects. The transport already reports a failure to connect with its own text, 340, and code 5. The caller then wraps the same code in message 127, so the user sees the same failure twice. The fix probably belongs in the shared call path that adds 127 when a transport code is already present. It should not be fixed per command, because the login test and the sign-in dialog test show the same duplication.

For this test I want to pin down four things: the output starts with "result: 5\n", text 340 appears after "message: ", text 127 does not appear anywhere, and "message: " occurs exactly once, so its first and last positions are equal. The exit code stays 1. The other tests get the same kind of rewrite, and the sign-in dialog test should expect exactly one shown message with code 5 whose id is not 127.